If a FIFO is named on the viewer's command line, the viewer tries to open it, and the reader then waits in open() for a writer that never comes. The viewer looks closed but the process stays alive. The same happens when a desktop sends SIGTERM at logout.

A FIFO, a device or a socket given on the command line should be refused up front with a warning that names the path. Closing the window, by the user or by the desktop's SIGTERM, should save the settings and end the process promptly with status 0.

Today the viewer turns every positional argument into an absolute path and hands it to the player and the file list. Nothing checks what kind of node the path is. For a FIFO, the first reader blocks in open() indefinitely. When the window is closed, the teardown joins worker threads, and one of them is stuck in that read, so the process never exits. A closed viewer lingers, and its settings may never be written.

The fix has two sides. First, the command-line handling refuses anything that exists and is not a regular file or a folder. It logs "<path>: not a regular file or folder; not opened" on the window category and keeps missing files, which the list reports on its own. Second, the program needs a bounded exit: SIGTERM is caught and turned into a window close. Once the last window closes, the process ends within a short wait even if a worker is still stuck. Refusing FIFOs alone is not enough, because a slow card or a FIFO picked through the add dialog can still hang a reader. Bounding the exit alone would work, but it would leave a blocked thread serving no purpose.

In this install-level test I want to check the whole behaviour through the real installed binary. The test creates a FIFO named pipe.mp4, starts the viewer on it with window debug logging on, and waits for "listening for later launches" so the window is up. It then sends SIGTERM the way a desktop does at logout. The new closeWindow helper calls terminate and requires a normal exit with code 0 within kViewerWaitMs. The test also checks that the refusal warning appears in the log and that sysConfig.ini exists under the test home's .config/velmora_viewer, which proves the settings were saved before the exit. The test needs sys/stat.h for mkfifo.

Edge cases: the TSan build skips this test, like the other window tests, because the web engine is not instrumented. A FIFO is also a path that survives the absolute-path cleanup, so the warning text must carry the same cleaned path that the test builds from mDir. The helper reads the log after the wait so that late output is captured.